Deleting nodes in the link tree can corrupt or crash the main window. During a removal, the tree's selection handler can run with a node that is about to be deleted. When the list loses its current row, selection jumps to a neighbouring row, which then drives the tree and the editors. Separately, the editors' exit handlers run whenever focus leaves them, including when the user switches windows or opens a context menu, so edits get committed at the wrong time. Deletions should settle cleanly, and only real moves between controls should count as leaving an editor.

Today `nodesAboutToBeRemoved` goes straight to `TreeView1Deletion`, which takes list rows whose node lies within the removed root, or all rows when the root is null. The tree's `currentChanged` calls `TreeView1Change` at once with whatever node the new index maps to. While rows are being removed, the view can move its current index mid-removal, and that index may still point into the subtree that is going away. So `TreeView1Change` can get a node that is dead a moment later.

The list has the matching problem. It is wired to `currentItemChanged` and calls `ListView1SelectItem(previous, false)` on the old row, then selects and loads the new one. When `TreeView1Deletion` takes the current row, Qt hands "current" to a neighbour. The handler then treats that neighbour as a user choice, loads it into the editors and probably drives the tree. It may also touch `previous`, the row being deleted.

I plan to bracket the removal. On `nodesAboutToBeRemoved` I set a reshaping flag. While it is set, the tree's `currentChanged` only records that the selection moved. On `rowsRemoved` or `modelReset` I clear the flag. If the selection did move, I call `TreeView1Change` once, with the node that is selected after the removal, not the index captured earlier. `treeSettled` returns early when no reshape is in progress, so unrelated row removals and resets do nothing. I keep `TreeView1Deletion` as the worker and call it from the new entry point. Before it runs, if the list's current row lies within the root, or the root is null, I clear the list's selection model so that no neighbour inherits the selection.

For the list I switch from `currentItemChanged` to `itemSelectionChanged` and act only on the selected row. The editors load from, and write into, the selected row's node, so a row that merely stops being current needs no handler, and the `previous` path goes away. An empty selection does nothing. This relies on `selectedRow()` and `selectedNode()` behaving as expected for an empty or single selection, which I still need to confirm. I could have kept `currentItemChanged` and filtered out deleted rows, but the data flow follows the selection, and clearing the selection is what makes the deletion quiet.

For focus, the event filter currently runs `ClassEditExit`, the `GroupNameEdit` handler and the others on every `FocusOut`. I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so switching windows or opening a menu no longer counts as leaving the editor. A real Tab press or click into another control still triggers the exit handler. The header also needs the two new slots and the two boolean members, initialised to false.

Tests should pin these down. Deleting a subtree that contains the tree's current node calls `TreeView1Change` exactly once, after the rows are gone, and with a surviving node. Deleting a node that owns the list's current row leaves the list with no selection instead of a neighbour. A model reset clears the reshaping state. Opening a context menu over an editor, or switching windows, does not run its exit handler, while moving to another control does.